Editing or deleting a contact in the address book trusts a row position and a live reference taken before a modal step: the edit window, the "Birthday date have wrong format" warning, or the delete confirmation. Those steps run other work, such as a timed save, which may change the list. The result belongs on the contact that was shown, or nowhere if that contact has gone. The list should also stop handing out writable references to its records, and the tests should no longer depend on holding one.

Today `EditAddressActionExecute` takes the selected index, fills the form, waits in `showModal`, and then passes `m_addressList.edit(index)` into `ReadAddressForm`. That function already reads into a copy and assigns it back at the end, so a timed save during the warning's message loop never sees a half-read record. It still writes through a reference obtained from an index that was fixed before the modal wait. `DeleteAddressActionExecute` has the same gap: it asks for confirmation and then calls `removeAt(index)` with the old index. If anything reshapes the list while a window is open, the edit or delete lands on another contact.

I want writes to go through whole-record replacement, with the record found again after each wait. Before the window opens I take a handle on the shown record. After the window I look it up with `find`. `ReadAddressForm` becomes a pure transform: it takes a `TAddress` by value and returns the read one. It can then start from the current stored record rather than a stale copy. The warning inside it is itself a wait, so I call `find` a second time before `replace`. If the handle no longer resolves at either point, the read is dropped and only the refresh happens. Delete follows the same pattern after the confirmation. `AddAddressActionExecute` simply appends `ReadAddressForm(TAddress())`. I prefer this to re-validating an index, because an index cannot tell the same contact from a different one that now sits in that slot.

A bad birthday must keep its current behaviour. The warning is shown, the old birthday stays, and the other fields are still taken. The existing test checks `Birthday` equal to the old value and `City` equal to "Town" after this path, and that must still pass. An emptied input still clears the birthday. Cancel still leaves the list untouched and unrebuilt, so the selection survives.

Once `edit(index)` goes away, the tests that hold `TAddress&` from the fixture's `add` lose their footing. A reference taken at setup probably will not reflect a record swapped in by `replace`, and it may not even stay valid. So the fixture's `add` needs to accept an optional setup function that fills the record before it enters the list. In this file every test that set fields through a returned reference moves to that form; where a setup needs a local such as `old`, it captures it. The assertions that read `anna.Photo`, `anna.LastName` or `anna.Birthday` after an action now read `addressList.at(0)` instead. The photo tests and the contact-command tests use the same pattern and change the same way. The database saver tests call `edit(0)` directly, so they need a test helper that changes a record by replacing it.

What the tests should pin down is the unchanged behaviour, now observed through the list itself. An edit takes the form back on OK, keeping `LastName` "Smith". A wrong birthday keeps the old value but takes the other fields. The picker's date is stored. An emptied input clears the birthday. Clearing a photo only takes effect on OK. Cancelling an add changes nothing and keeps the selection.

It would also be worth a test where the record vanishes during the window or the warning. That would confirm nothing else is overwritten or removed. I need to check whether the fakes make that easy to script.